The console's management store only works on SQLite, so a site cannot keep its console state in a shared PostgreSQL server. Operators want to choose the engine with a store URL, either `sqlite:PATH` or `postgresql://...`, with the data directory's store file still the default. The history view and the "state before" rebuild must return the same results on either engine. That includes reading with no limit and filtering by sequence number. Otherwise an audit or undo screen breaks or shows different rows depending on where the store lives.

`SqliteStore::ReadHistory` first gathers matching records that are still pending audit. It then binds the filters for `kSelectHistory`. A `query.limit` of 0 is bound as -1, which SQLite reads as "no limit". PostgreSQL rejects a negative LIMIT, so an unlimited history read would fail there. I bind `std::numeric_limits<std::int64_t>::max()` instead, because both engines read it as effectively unbounded. The nonzero case stays `query.limit - records.size()`. That is a size_t subtraction, so I want to confirm the pending-audit pass never leaves more records than the limit; otherwise the cast wraps.

The seq and before_seq filters are bound as NULL through a null `std::wstring` pointer. That is a trick that picks an arbitrary overload just to get a NULL. With typed parameters on PostgreSQL, a text-typed NULL compared against an integer column is a likely source of errors. I bind `std::optional` of the seq, which says what is meant: an integer that may be absent. This assumes the engine-neutral `sql::Statement` has an optional overload, which I still need to check.

The rest is the rename that goes with making the store engine-neutral. `SqliteStore` becomes `ConsoleStore`, and the helpers move from the `sqlite` namespace to `sql`. Headers now come from `console_store.h`, `database.h` and `sql_text.h`. `StateBefore` keeps its logic and only changes class. Every caller of the old type and namespace has to follow, including the account code and the console page-version helpers. Tests should cover, on both engines:
- history with limit 0 returns every row;
- a small limit combined with pending-audit records returns exactly that many;
- seq and before_seq of 0 behave as "no filter", while nonzero values filter.